Converting text to and from code page 932 always runs the Qt codec, even when the text is plain printable ASCII, as nearly all of it is. That slows large conversions and imports. Plain printable ASCII should skip the codec and give identical results.

Today ToCp932 builds a stateless QStringEncoder for every string, encodes it and checks for an error. FromCp932 builds a QStringDecoder and decodes the same way. Most input is printable ASCII, which code page 932, UTF-8 and Unicode all read alike, so the converter setup and encoding are wasted work. I am adding a fast path. In one direction, any QStringView whose characters all lie between space and '~' goes through toLatin1. In the other, any byte string that is all printable ASCII goes through QString::fromLatin1. The byte check becomes a public IsPlainAscii declared in the header, so other callers can probably use it too.

I deliberately exclude control characters and do not test for anything below 0x80. The converter swaps a few control characters, so a plain ASCII shortcut would change their results. Those characters still go to the codec. Empty input passes the check trivially and comes out empty either way. Tests should confirm that printable ASCII round-trips unchanged, that control characters and non-ASCII text still give the codec's output, and that IsPlainAscii rejects tab, DEL and high bytes.